When a lock-bit write asks for a verify on a device that cannot send its lock bits back, the user is only told the lock bits cannot be read, which sounds like a failure. The message should make clear that the lock was written and only left unverified.

A job that writes the lock and then writes to or reads a memory should say plainly that the lock keeps that memory closed until an erase. For a read, it should also say that verifies belong before the lock write.

Today the window's lock write with verify checked ends with kLockWriteDone followed by kLockNotReadable. That is the same wording a plain read refusal uses. The write did succeed, so a refusal-style message misleads. I want a separate text that says the lock bits were written but not verified because they cannot be read. The Lock test that expects kLockNotReadable after the write then has to expect the new text.

The job step checks are moving to the memory table in devices/Memories.h. So I also want texts for a step that comes after the job's own lock write. They take the lock value as %02X and the memory name as %s. One covers a write and one covers a read, and the read version tells the user to put verifies before the lock.

Whether a given lock value really closes a memory is for the planning code to work out, and that still needs a look. Tests should pin down the exact strings that are shown.